Running "stavrix-cli export --help" does not show the command's detailed help. Only the short usage line from the command list appears. The full help text already exists but nothing displays it, and its section on exit codes is headed differently from the other commands. `export --help` should print the full text, and its exit-code section should carry the same heading the other commands use.

The export command already defines a long help text, kHelp. It covers the options, the exit codes and the note that an existing output file stays untouched on failure. The registrar, though, receives only the name, the short usage string and run, so kHelp is never passed on. The table, logger and params commands are being moved to a four-field registration that takes a per-command help text. Export should join them, so I add kHelp as the fourth field. I won't fold the text into the usage string the way params used to, because the short usage belongs in the overall command list.

Those other commands head their exit-code section "Ende:", but export says "Rückgabewerte:". I rename it so all the help pages read alike. A test should check that `export --help` prints the kHelp text, including the "Ende:" heading and the listed codes. It should also check that the short export line in the general usage is unchanged.